The registry-file golden test carries its own small table reader and its own decoder for the table's escapes (\r, \n, \uXXXX, and any other escaped character standing for itself). Other tests that check behaviour against text tables need the same reading and the same escape rules, and keeping private copies invites them to drift apart. The registry test should read its expected-answers table through one shared helper, keeping exactly the same rows, trimming, comment skipping and escape meaning. It should still check more than 90 rows, so a missing or unread table cannot pass silently.

Today GoldenFilesGiveTheTabledAnswers opens expected.txt with an ifstream and splits each line on '|'. It trims spaces from both ends of every field, and it skips blank lines and lines starting with '#' in two separate places: once in the loop's row counter and once around the EXPECT_EQ. A file-local Unescape turns the escapes into a UTF-8 std::string, encoding \uXXXX through EncodeUtf8. For the value name, Answer then converts that UTF-8 back to wide with FileNameToWide. So a \u escape goes wide to UTF-8 to wide before it reaches RegistryKey.

I want this parsing in shared test support: a ReadTable that yields each data row as the raw line plus its trimmed fields, and a testsupport::Unescape that returns a std::wstring. Returning wide text suits the main consumer, registry value names and texts, which are wide to begin with. Answer can then use the unescaped name directly and skip the round trip. The expected text column is compared against a UTF-8 answer, so there I wrap the result in EncodeUtf8. Leaving the local narrow Unescape in place beside a shared one would keep two definitions of the same escape rules, which is the drift I want to avoid.

Because the reader yields only data rows, the loop drops its own comment and blank checks and simply increments rows once per row. I bind the structured binding by value, because fields.resize(6) still pads a failed query's missing text column, and that must not touch the reader's storage. The raw line stays available for the streamed failure message. A few things need confirming in the shared helper. It must trim leading and trailing spaces the same way, including fields that are all spaces. It must treat a '#' only in the first column as a comment. It must keep empty trailing fields consistent with the resize. It must also handle a trailing backslash and decode \u with exactly four hex digits. The fstream and sstream includes are no longer needed here.

The test itself is the check. Every row of expected.txt must still match, and EXPECT_GT(rows, 90) must still hold, which shows the table was found and no rows are lost to a change in filtering. Rows whose names or texts use \u or \r\n escapes are the ones most likely to reveal a difference in the new wide decoding. I look at those specifically if anything fails.